The windowed host only ever shows the game's own frames, so on a display faster than the game's frame rate, motion looks steppy. The host should be able to show pictures part-way from one frame to the next. The game loop also needs to know how the display refreshes, so it can pace itself to the screen.

Today the dispatch layer forwards each call through the Active backend, and optional entries like overlay are simply skipped when null. I'm adding two more optional backend entries. One, showBetween, draws a picture a fraction of the way between frames. The other, displayTiming, reports the refresh period and whether a present waits for vsync. The dispatch wrappers follow the overlay pattern, so headless or other backends that leave them null keep working. HostShowsBetween tells the caller whether to bother making a BetweenScene at all. HostGetDisplayTiming falls back to 1000/60 ms with no waiting when a backend has nothing to report.

The SDL backend supplies both. Its EndDraw marks BetweenWhole, so the next between-picture is made afresh. Close frees the new texture and resets its scale. Other backends probably need these fields left null. A test should check that a null showBetween is a no-op and that the default timing is 60 Hz, not waiting.